A table converted for faces turned by a roll can only be checked against its source by cutting a fresh turned window around each source window. The detector never looks at it that way: it scans a turned pyramid level and judges whole-pixel windows there. So the agreement we report for turned tables may not match what the detector actually does. We want that agreement also judged on the turned levels, where each source window lands, for the table and its mirror.

Mining has the same restriction. Per-depth mining is usable only with no roll. It should also feed turned tables: each mined place is kept with enough of its surroundings that a turned view of it can be cut, next to the upright window the source judged.

Today the `judge` lambda in `agreements` has two paths. For the plain framing (roll 0, frame 1), it runs the sparse cascade straight on the precomputed planes of the level, or of the mirrored level. For any other framing, it calls `cut_window` around the source window's centre, with side `src.width / frame` and the roll negated for the table and kept as is for the mirror. It then runs the cascade on a sparse sample of that cut. That answers whether the table, given a perfectly recentred turned patch, agrees with the source. It does not answer whether the detector, scanning a turned level at integer positions, meets that place. Resampling the whole level once and then taking a whole-pixel window gives different pixels from a fresh, subpixel-centred cut.

I add a `turnedPhoto` flag to the framing. When it is set and the framing isn't plain, I turn every level once per judged table: the table's levels by the roll, and the mirrored levels by minus the roll. I use `turned_size` and `turn_degrees`, make sparse planes from each, and store them per flip. Turning per window would repeat that work for every source window, so I do it up front, before the lambda.

For each source window I map its centre into the turned level with `turn_label`. Its coordinates are pixel-index based, so I shift the centre by half a pixel going in and back coming out. I round to the window's top-left corner. If the 20 × 20 window then falls outside the turned planes, it counts as a rejection (return 0), since the detector could not have scanned it there. Otherwise I run the cascade at that position. The cut-window path stays for the case where the flag is off. The reporting tool can then print both views side by side, and `SourceFraming` gains the field with a default of false, so existing callers are unaffected.

Mining is the second half. `mine_source_depths` crops exact 20 × 20 windows, so a turned view of them cannot be cut later. I give it a `margin` parameter, defaulting to 0 in the header and clamped to at least 0. Each kept window becomes a square of side 20 + 2·margin around the place. Near the level's border it would run off the image, so a small `crop_clamped` helper repeats edge pixels. When the square fits, it falls back to a plain `crop`.

A new `mined_windows_turned` then yields two things per window: the upright 20 × 20 (cropped from the middle, or the window itself when the margin is 0) and the turned view, via `cut_window` about the centre at m + 10 with the roll negated. A roll of zero just reuses the upright. For a nonzero roll I require a margin of at least 5, because a 20-pixel window turned 45 degrees reaches about 4.14 pixels past its side. With less, the function returns false rather than sampling outside the square. The on-disk mine cache probably needs the margin recorded and the window size changed. That lives in the tool and still needs a look, along with the usage text that now allows a roll with mining.

Tests should load the ±30 degree frontal pair and compare it on the astronaut photo three ways: cut windows, turned levels with the right roll, and turned levels with the roll negated. On the turned levels the pair should agree with the source about as often as on cut windows, and hardly at all when turned the wrong way. Mining with a margin should also be covered: the middle of each window equals the old exact crop, and `mined_windows_turned` refuses a small margin for a nonzero roll.